When a stream's tracks are kept from an earlier run but will not join into the final file, the item simply fails. The item should instead drop those kept tracks and fetch the stream again. It should do this only once, so that stale partial downloads do not leave a job stuck failing.

Today JoinEnded clears FJoining and then fails the item whenever the join process failed or FPath does not exist afterwards. It reports that the stream's tracks could not be joined. The tracks may hold segments resumed from an earlier run, and those can be stale or mismatched in ways the fingerprint does not catch. In that case a fresh fetch would likely succeed, but the user only sees a failure. The stream transfer now exposes Resumed(). Start() resets it to false, and StartSegments also clears it before it reads the journal, so it probably becomes true only when kept segments are actually reused.

So the fix goes ahead of the failure branch. If the join failed and FStream.Resumed() is true, I log the retry and leave the converter turn. I remove any partial output at FPath and call TStreamTransfer::RemoveParts on FStreamParts. Then I set jsTransferring and restart FStream with FRequestUrl. Deleting the parts means the new run finds no journal and fetches fresh, so Resumed() stays false and a second join failure takes the normal failure path. That gives one retry at most, with no counter needed. A test should cover three cases. A resumed join failure triggers exactly one refetch. A non-resumed failure fails as before. A second failure after the refetch ends the item.